Opening a recording always goes through the file dialog. Nothing remembers which archives or disk images were opened recently, and dropping a file on the player window does nothing. Users who keep going back to the same few recordings have to browse for them every time. I want the Load menu to list the last few recordings opened, newest first, after its own items, with each one opening on click. I want that list to survive a restart. I also want a recording dropped on the window to open exactly as if it had been picked in the dialog.

Today OnOpenFile does everything inline. It takes the path from the prompt, sends disk images to OpenDiskSource, and otherwise sets m_strFilePath, resets the timeline and calls OpenAvrFile. That logic needs to be reachable from three places: the dialog, a drop, and a recent-menu entry. So I'll move it into a public OpenPath, and OnOpenFile will release its busy scope and call that. Drag-and-drop then needs only setAcceptDrops plus dragEnterEvent/dropEvent overrides that hand the local file to OpenPath. The recent-menu actions can call OpenPath the same way.

The recording should be noted as recent in AfterOpened, not in OpenPath. That way only opens that succeed are recorded, and opens from every route are covered. One exception: a DVR drive picked from the menu has a /dev/ path. The menu finds it again on its own, so it shouldn't be listed. The list keeps at most five, newest first. Reopening an entry moves it to the top instead of duplicating it. The menu entries are numbered with accelerators ("&1 name") and show the file name, while the full path stays in the action. They come after a separator, following "Open disk image...".

Persistence currently calls QSettings() directly for geometry. I'll add a Settings() helper that returns either the user's settings or an INI file set through RememberIn. That lets a test point it at a temporary directory instead of the real configuration. The geometry code switches to that helper too. A test should open two recordings, drop one through a real drag-enter and drop event pair, and check RecentRecordings ordering. It should also check the Load menu's action texts, trigger the second entry, and confirm that a fresh window reading the same INI sees the same list.